The statistics panel decides which readings count by looking at the configured mode as a raw string and mapping it onto a small private category of its own. The viewer already classifies data sources, and the two classifications can drift apart. A misspelled or unknown mode quietly falls back to recorder rules, and the laboratory record count depends on an exact string match. The statistics should work from the same data source the viewer uses, so that every mode (TS1000, KRVT, MINARO, ZHQ, WNC) is judged the same way everywhere.

Today computeStatistics reads o.mode, a QString, and passes it through statSourceOf, which maps it to StatSource::Minaro, Supervision or Recorder. Anything other than MINARO, ZHQ or WNC becomes Recorder. The result picks the validity rules in ProbeAccumulator and decides recorderTags. Separately, FigureOptions keeps the raw mode string, and figuresOf shows the invalid/count figure for laboratories only when that string equals "TS1000". The ratio line builds its SampleSource with viewer::SourceKind::Recorder. So one run carries three separate notions of the source.

I want the options to carry a viewer::DataSource and to drop StatSource and statSourceOf completely, rather than keep a mapping from DataSource onto StatSource. Such a mapping would just be a second table to keep in step. isValidReading can ask the viewer whether the source is a supervision client (ZHQ, WNC) before it requires stateOk, and keep the minaro/recorder reading split. recorderTags comes from the viewer's recorder test. FigureOptions.source defaults to Ts1000, matching the old "TS1000" default, and the laboratory check becomes an enum comparison. The ratio counter and its SampleSource use Ts1000 explicitly. The header now needs viewer/datasource.h, and whatever fills StatsOptions has to supply a source instead of a mode string. I still need to check that caller.

The edge I care about is KRVT. It fell through to Recorder before, and it must still be read with recorder codes, so 999999 is invalid there too. Tests should replace the StatSource cases with DataSource ones, add WNC beside ZHQ for the state check, and pin KRVT. The figures helper should convert its mode string through the viewer's parser, so the TS1000-only laboratory count stays covered.